The album command and the "save album" command each write their own copy of the same code: put a list in temp.alb in the run's scratch folder, report a save failure, then start an outside tool on it. Both should share one path, so the file name, error reporting and tool start stay identical and cannot drift apart.

Today m_album and m_sauver_alb each build a QByteArray list. Each asks session.scratchFile for "temp.alb", saves it with files::saveAtomically and calls forms::startOutsideTool with the path. The only differences are the tool name and how the save error is shown. m_album calls desktop.message with a warning icon. m_sauver_alb goes through a local warn helper, which probably shows much the same, but I should check it.

I'll declare handListToTool in the forms header next to startOutsideTool and define it beside it. It takes a non-const ArchiverSession because scratchFile needs it. It returns false on a save failure and otherwise passes on the start result. The atomic_file include moves into the forms implementation, and both callers lose it. The comment about the scratch folder lasting until close moves to the declaration. The return value goes unused for now.

A test should pin the following for both commands: the file name is temp.alb under the scratch folder, it holds exactly the given bytes, and the tool gets that path as its only argument. A save failure should show a warning and start no tool.